When a PNG is loaded onto a background picture that is narrower or shorter than the image, the background capture reads past the picture's edge. Transparent areas then blend with whatever lies outside the picture instead of the picture's own colour. The background picture should first grow to at least the image's size, plus a small margin, and never shrink. Tests and tools also need one shared way to read an image's pixel colour, including for indexed formats.

Today the drawing seam sits in the decoded-image header. PictureSurface offers only CaptureBackground and Draw, so the loader cannot ask how big the surface is. PrepareBackground calls CaptureBackground at (x_, y_) for the full image size, whatever the surface's size. To widen the surface, the seam needs width and height in twips plus setters. I am moving PictureSurface into its own header and leaving the decoded-image header as plain data. The test and fuzz surfaces then derive from MemorySurface, constructed with a small size (4 by 4, 8 by 8), so they carry a size the loader can grow.

WidenToImage runs just before the capture. It works in twips through TwipsContainer and PixelsToTwips. It checks width and height separately and only grows a dimension that is smaller than the image. The new size is the image size plus kWidenTwips, set at 100 and kept with the other limits. Adding the margin could overflow int32, so I clamp the image size to INT32_MAX minus the margin first. A surface already big enough stays as it is. A test with the recording surface should check that a small surface ends up at image size plus margin, and that a larger one is left alone.

The pixel helper comes from WriteBmp, whose switch decoded 24- and 32-bit pixels and packed indices. I am pulling that into PixelAt next to DecodedImage so tests can compare colours directly. It returns a BgrQuad, skips alpha for 32-bit, and uses the same top-left row and bit arithmetic as before. WriteBmp used to index colourTable without a check. PixelAt returns a zero quad when the index is past the table, and WriteBmp now calls PixelAt.